The upload engine is welded to the FTP client. SFTP sites only work because that client quietly hands every call to an SFTP session when the url asks for it. So every step of a site's turn speaks FTP's dialect: quoting paths, dropping the cached listing by hand, one client reused across sites. Tests cannot slip in a fake server. The engine should speak to a protocol-neutral session chosen by each site's url, and owners or tests should be able to supply their own sessions. Uploads, archiving, deletions, reports and dial-up behaviour must stay as they are for users.

Today RunUpload builds a single FtpClient and sets its event sink, stop signal and trust store once. It then passes that client to serveSite for every site in turn. serveSite sets the key file, connects, sets atomic uploads and runs the site's steps. For an sftp:// url the client forwards everything to an SftpSession inside itself. Every helper (enterFolder, moveIntoArchive, removeDeletedFiles, prepareSiteFolders, runLine, sendFile and the parallel sender) takes an FtpClient&. Several of them do FTP housekeeping in the engine. They call forgetListing before mutating commands, and they wrap paths in quotedArgument before makeDirectory and changeDirectory. That quoting is an FTP command-line concern, and it probably means nothing to SFTP.

I want the engine to depend only on an abstract RemoteSession. FtpClient becomes one implementation of it, and a SessionFactory picks the implementation from the url. I keep the hook on the project as a sessionMaker function, with the factory as the fallback when it is empty. That lets a test return a scripted session without sockets. I considered keeping FtpClient as the dispatcher and mocking it, but that leaves the engine coupled to FTP. It also leaves the parallel sender copying MachineOptions only to build more FtpClients.

The session's lifetime changes. Each site now gets a fresh session from newSession. newSession wires the sink, the stop signal, the trust store, and the site's key file and atomic-upload flag, so one site's state cannot leak into the next. The parallel sender's Connection holds a unique_ptr<RemoteSession> next to its BlockSink, and the sink has to exist before the session is made. So newSession takes the sink as a parameter instead of always using the project's own. The dial-up hang-up that the old client did at the end of RunUpload moves to the factory, because the factory outlives the per-site sessions. Since sessions come from the url, SiteRun needs to carry the maker so the extra connections can build theirs.

The FTP-only details move behind the interface. Paths reach makeDirectory and changeDirectory unquoted, and the forgetListing calls go away. The session now has to keep its own listing cache consistent when the server changes, which needs checking in the FTP and SFTP sessions. kTransferNotCarriedOut is now read from RemoteSession in runLine. The (void) cast on quit goes, probably because the interface's quit returns nothing worth ignoring. The header swaps its ftp/ includes for session/ ones and forward-declares RemoteSession. The parallel sender file includes the FTP client header itself if it still needs FTP specifics.

Connect failure needs care. Before, serveSite fell through to the report block with a client that was not connected. It wrote the HTML report, tried to upload it, pruned, and called quit. Now I split the work. serveSite connects and, on failure, counts the site as unreachable, marks every item failed and sets the failed count. It writes the local report if one is configured and returns without touching the server. serveConnectedSite does the folders, scripts, queued commands, deletions, report upload, pruning and quit.

Tests should install a sessionMaker that records calls. They should check that each site asks for a session with its own url, and that the key file and atomic flag arrive before connect. Paths should reach makeDirectory unquoted. On a failed connect, every item should count as failed and the local report should still be written, with no further server calls. Parallel connections should each get their own session from the same maker.